The C++ sources no longer match the project's formatting rules. Those rules now use a narrower line length. Free functions and out-of-class member definitions get a body on their own lines instead of a one-liner. Lambda bodies passed as arguments open their brace on a new line. Running the formatter today rewrites large parts of the archive code, its tests and the Lua binding tests. That noise buries real changes in review and makes any formatting check fail. I want the code brought in line with the rules, with no change in behaviour.

The binary archive file has a long run of one-line definitions: CArchiveBin::WriteDouble through WriteBool, and ReadDouble through ReadUChar. Each one just forwards to the WriteValue or ReadValue template with its type code, such as kDouble or kUChar. A few other lines also go past the new line length: the surrogate pair decode in ReadWString, two std::any_of and std::equal comparisons in MatchInPlace, and the CKVOError::Format call in ExpectWToken. The current formatting rules reject all of these. Nothing is wrong in what the code does. The problem is only layout, so every edit must leave tokens and order alone.

The cause is the tightened style. Out-of-class function definitions may no longer sit on one line, so each forwarding function gets its body on separate lines with braces of its own. Long expressions wrap at the new limit. Statements inside class bodies are handled differently: the inline overrides in the forwarding archive wrapper stay on one line when they fit. Only WriteDouble, WriteFloat and TestWToken there grow a full body, because they run too long. I take this to mean short inline members stay allowed and only non-inline definitions are expanded. I will not hand-tune any of this. I will run the formatter over the files and accept what it produces, so the rules stay the single source of truth.

I could also reorder the forwarding functions or fold them into a macro to shorten the file. The file clearly invites that, since about twenty near-identical bodies each differ only in type code and value type. But that would change the code, not its layout. It would also mix a refactor into a change that should be reviewable as pure whitespace. I leave them as they are and only let them expand.

The risky spots are the wrapped expressions. In ReadWString, the low surrogate is built by combining payload[2 * i + 2] and payload[2 * i + 3] shifted by 8, then XORed with 0x00FF. After wrapping, the parentheses and operator order must be exactly as before. In MatchInPlace, the std::equal call with the char16_t-to-wchar_t lambda now breaks before the lambda argument instead of after the &&. The entry.size() == wideLength check must still guard it through short-circuit evaluation. In ExpectWToken, the Format arguments must stay in the same order, getDataName().c_str(), expected and received.c_str(), to match the three %s in the message.

The same formatting pass has to cover the other sources the formatter touches. That includes the binary and text archive tests, where lambdas handed to ErrorOf and WriteText now open their brace on a new line. It also includes the header with the forwarding archive wrapper, and the Lua binding test helpers such as EchoInt and Join. If those are skipped, the check will still fail elsewhere. Other files may need the same treatment, so I should rerun the formatter over the whole tree, not just these.

No new test is needed, since behaviour must not move. What has to hold is that the existing suites still pass unchanged. EveryValueKindRoundTripsWithItsTypeCode checks that each type code round-trips. TruncatedAndCorruptInputsFailClearly checks the "Unexpected end of file" message and that values stay untouched or hold their written value. The text archive QuotingRule and NumbersAndLayout tests cover the text path. A formatter dry run that reports no remaining differences would be the evidence that the files now comply.